The built-in 3-D brush resource shows the same picture as the 3-D brush, yet it builds that 94 x 95 picture a second time and holds a separate copy. It should share the single picture already made for the 3-D brush, so nothing is built or kept twice.

Today the kResources table gives "brush.3d.builtin" its own BrushEntry over MakePaintBrush3D. Its description already says it is the same picture as "brush.3d", but it is a separate entry with the same maker. So it probably runs the maker again and caches its result under its own name. The cost is a second brush-sized picture in memory, and two objects that are meant to be one.

I could drop the builtin name and point callers at "brush.3d", but that name is probably looked up elsewhere, so I keep the entry. I write it as a plain ResourceEntry with the same name and description, a null third field, and Kept keyed on "brush.3d" over MakePaintBrush3D. That should make both names resolve to the one kept picture. I still need to check that the null slot is handled where entries are read, and that Kept's key really matches what BrushEntry uses for "brush.3d". A test should ask for both names and check that they give the identical picture and that MakePaintBrush3D runs once.